Quitting the program still finds the data folder through global state: the empty-file cleanup at exit always looks in the one global folder. Exit should tidy up the data set actually in use, so that more than one data set can live in a process.

Today QuitProgram asks for confirmation when needed and calls processEvents so pending work finishes. Unless leaveFiles is set, it then calls RemoveEmptyDataFiles with no arguments, and finally closes the top-level windows. RemoveEmptyDataFiles builds its FolderLock and every DataPath from global state. That is the coupling the rest of the code is moving away from. RunLabelCommand now builds a DataSet from a directory instead of setting DataFolder, and the windows take Store and Session references. So QuitProgram should take a DataSet reference and pass it down rather than reading a global. I will not look the data set up from inside, because that would just hide the same global.

The header's declaration needs the same parameter; a forward declaration of DataSet is enough there. Every caller of QuitProgram has to be updated, and those still need a look. The behaviour itself stays the same: the leaveFiles and skipConfirmation paths are unchanged, and cleanup still gives up when the lock is held elsewhere. A test should check that only empty files in the given data set's folder are deleted, and that nothing is deleted when leaveFiles is true.